The remark and reference fields on this schedule item, like other rarely-filled text fields on rows and data objects, are stored as full std::string members. Most stay empty, so every object pays their size anyway. Store them more compactly so large documents take less memory. The observable text values must stay the same.

Today Fields holds remark and reference as std::string. Callers read them through const std::string& getters and set them with by-value string setters that move into SetField. These fields are usually empty, but every item still carries two full string objects. The same pattern appears in the row class's reference field and in the registrant/modifier members of the base data object, so all of these switch to CompactText together. Once the storage is no longer a std::string, a const std::string& getter cannot be returned without a temporary. So the getters return std::string_view via View(), and the setters take std::string_view. I keep caption as std::string because it is almost always filled.

This needs SetField to work with a CompactText target built from a view, probably through an implicit constructor, and CData::Same needs a CompactText overload. PropertyVisitor needs a CompactText Text overload, and the Store and Load visitors need to implement it. Callers that bound a const std::string& or relied on c_str() still need a check. Tests should pin down that an empty value round-trips through store and load, that setting the same text fires no change notification, and that a non-empty remark and reference survive a save and reload.